The socket side of the TLS layer is tangled into the plain TCP code. The functions that push the pending TLS backlog, write TLS records and do a non-waiting socket read live in the TCP source, even though they exist only to serve the TLS layer's socket BIO. The shared header groups them under a "TLS BIO" heading, but the code behind it is split across files. I want the TLS socket BIO to own its code in one place, while the TCP side offers the few socket primitives it needs. Send, receive and status behaviour must not change at all.

Right now this file keeps its helpers in anonymous namespaces. `sendPiece`, `socketIsFull` and `afterSocketRead` are all private to the file: `afterSocketRead` is even forward-declared inside the namespace so that `receiveFromSocket` can call it before its definition. After the namespace closes, three externally visible functions follow, ahead of `applyErrorQueue`. `pushTLSBacklog` drains `stream->tlsBacklog` through `sendPiece`. `writeTLSRecords` sends what it can and appends the rest to the backlog, turning `std::bad_alloc` into ENOMEM. `readSocket` wraps `platform::receiveNow` and hands the result to `afterSocketRead`. These three belong with the BIO, not with the TCP stream logic. They only compile here because they share a translation unit with the private helpers.

I'll move the three BIO functions out to the TLS BIO's own source, where `attachConnection` and `freeSocketMethod` are now declared as well. The TCP side then exposes the primitives. I'll end the anonymous namespace around `socketIsFull` and `sendPiece`, reopen it for `sendToSocket`, and do the same around `afterSocketRead`. The header gets declarations for all three, with comments that match the existing ones. I could instead duplicate the send and read-result logic in the BIO file, but that would fork the status rules. A read end or reset raises 14, an abort raises 20, and a non-full send failure stores its status through `failSend`. Those rules must stay single-sourced. `failSend` and `raiseStatus` handling remain where they are, so `failSend` stays private.

One detail matters for correctness. The forward declaration of `afterSocketRead` inside the anonymous namespace has to go. If it stays, `receiveFromSocket` would find the file-local declaration, which hides the global one from the header. The call would bind to a local function that is never defined. Once it is removed, the header declaration covers `receiveFromSocket`'s call, and the definition follows outside the namespace.

The edge cases are about errno. `socketIsFull` reads errno directly, so `sendPiece` must still return -1 with errno untouched on EAGAIN or EWOULDBLOCK. The moved `pushTLSBacklog` and `writeTLSRecords` depend on that to tell "full, keep buffering" from a hard failure. `readSocket` must still pass errno straight into `afterSocketRead`. The moved code probably needs the same includes in its new file (`<string>`, `<new>`, errno, the platform receive call); that still needs a look. The header comment for the non-waiting read stays and now sits under the BIO heading.

Tests should pin down three things. First, a TLS write against a socket that fills partway returns the full count and keeps the remainder in `tlsBacklog`. Second, a later write first drains that backlog. Third, a read hitting end-of-stream, reset or abort raises the same status values as before. The build should also link with no duplicate or missing symbols for the moved functions.